Two test fixtures each write their own copy of the same A330-200 installation: both engine variants' Aircraft.cfg, with the same weights, centre of gravity and wing-and-tanks sections. This duplication should go. Both fixtures should build that aircraft from one shared definition, so the two cannot drift apart when it changes.

Right now the PlanLoad fixture's SetUp writes, for "Korvanta TEV A332GE" and "Korvanta TEV A332RR", an Aircraft.cfg with max_gross_weight=529109, empty_weight=264875, a zero datum, an empty-weight CG at 8.0, and then appends kA330WingAndTanks. The other fixture's installA330_200 repeats this byte for byte. The header that already holds kA330WingAndTanks is the natural home for an installA330_200 helper that takes the simulator path. That header then needs the tempdir support include (probably where writeFile lives) plus filesystem and string. I would rather use a free function than a shared base fixture, because the two fixtures have different bases and members (ScopedSimbrief, BackupFolder).

The "264875 lb empty: 120147 kg" note moves into the helper's comment. The fixture keeps a shorter note saying every centre of gravity is given. The expected weights in the tests must not change, so the existing tests should pass unchanged. Nothing new needs pinning down.